Every render of the flat projections repeats the visibility test for each layer's MERs. The test samples each MER's edges every 5 degrees and projects those samples. The layers ask about the same MERs in every render, and usually nothing that affects projection has changed. So a redraw with an unchanged view pays the full sampling cost again for every object on every layer. I want the flat (non-spherical) models to give the same visibility and face answers as they do now, without redoing that work when the view has not changed.

Today TGProjectionModel::VisibleMER clears the rsFace and rsBackFace bits from State. It returns true at once for a MER 360 degrees or more wide. Otherwise it works out west, south, east and north and calls VisibleRect, once or twice: when the MER crosses ±180 it is split at the meridian, and the second part is tried only if the first is not visible. All of this runs inside a try that treats any exception as visible. None of the result is kept, so the next render samples the same MERs again even when the projector, model and surface are unchanged.

The fix is to remember the answer for each MER and drop the remembered answers when anything a projection reads has changed. The hard part is deciding what "the view" is. I'll give the projector a ViewState() that gathers everything that matters. That means the model pointer and its dynamic class, the render surface pointer and its pixel size, the origin, scale, the three rotations and the central meridian. Each model can add its own derived state through a virtual AddViewState. The flat base model adds Transform and InvTransform. TGSphericalPrj chains to the base and adds GlobeRadius and GlobeRadiusSquared. I'd rather compare the full state than add invalidation calls in every setter: a setter that is missed would show up as stale culling, while a comparison that is too broad only costs a recompute. Comparing a struct with defaulted operator== once per VisibleMER call is cheap next to sampling. Other code, such as the globe's drawn-chains store and a cached RectToMER, can reuse the same state.

The cache is an unordered_map from TGMER to a byte. Bit 0 holds the visible result, and the rsFace and rsBackFace bits are stored in the same byte. A static_assert checks that the face bits and the visible bit never overlap. The hash packs the four int32 fields into two 64-bit words and mixes them with multiply and xor-shift steps, so neighbouring MERs spread well. On a hit I OR the stored face bits back into State and return the stored visibility. Callers then see exactly what a fresh computation would have produced.

For the edge cases: the 360-degree shortcut moves ahead of the try and the cache, since it needs no work. I move the sampling into a private SampledMER so that the cache logic stays apart from the geometry. Reading the view state or looking up the map may throw. That still counts as visible, but nothing is stored. If sampling throws, the function returns true without storing anything, which keeps today's behaviour and avoids caching a failure. The map is capped at 1 << 18 entries and cleared when it fills, so memory stays bounded. If emplace throws bad_alloc, the answer is simply not kept. VisibleMER is non-const and already mutates state, so FKnownView and FKnownMERs sit on the model as plain members.

The header also needs <typeinfo> and <unordered_map>. TGViewState needs TGMatrix to be equality-comparable for the defaulted operator== to work, which I should confirm. Clone and Assign should not copy the cache. The new instance starts with an empty FKnownView, which won't match any real state, so its first call rebuilds the cache anyway.

Tests should show that repeated calls under an unchanged view return the same bool and the same face bits as the uncached path. That includes MERs that cross ±180 and MERs at exactly GU_180 width. Changing the scale, a rotation, the origin, the surface size, or the spherical radius must force a new answer. Swapping the model must also clear the cache, even if the new model lands at the same address, because its class differs. Bits in State other than the two face bits must come through untouched.